The smoke test's wait for the command file to be consumed is a hand-rolled polling loop with its own timer and sleeps. It is clumsy and harder to trust than it needs to be. It should use Qt's standard conditional wait, with the same 60-second ceiling and the same early exit when the editor stops running.

Today the test starts a QElapsedTimer and loops with QTest::qWait(10). The loop stops when the command file disappears, when 60000 ms have passed, or when the editor process is no longer Running. After the loop it asserts that the file is gone. QTest::qWaitFor does the same thing in one call. It takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. So the predicate is "the file no longer exists, or the editor is not Running", and the timeout stays at 60000. That drops the timer and the QElapsedTimer include.

I wrap the call in ASSERT_TRUE so that a timeout fails straight away. One subtlety: if the editor exits without consuming the file, the predicate is still met and qWaitFor returns true. The existing ASSERT_FALSE on fs::exists(command) stays, so it still catches that case and gives its clear message. Nothing else in the test changes. The later check that SIGTERM saves the edit stays as it is.